The per-register description struct that ListWindow takes is named `Spec`, with `spec()` and `makeSpec()` around it, and that name reads poorly. Every register and the base class should use one clearer name for this description, with no change in how any window behaves.

ListWindow takes a struct with the table name, caption, columns, commands, keys, order index, delete question, shared view and size. It copies it into `m_spec`, and the constructor, `runQuery`, `deleteRow`, `removeCurrentRow`, `tableChanged`, `onGridKey` and `keyPressEvent` read from it. Each register builds it in a static `makeSpec()` and passes that to the base constructor. Calling this thing a "spec" doesn't say much. It describes what a register looks like: its table, caption, columns and keys. So I'm renaming it `Shape`, with `shape()`, `m_shape` and `makeShape()` to match.

This is a pure rename. I'm adding no alias or typedef for the old name, so every use has to move in one go. That covers the struct, the constructor parameter, the accessor, the member, the header comment's example and its `Shape::sharedView` reference, and each register's header and source. TFrmCompany, TFrmSaunpum, TFrmSangpum and TFrmDamdang all change here. Any other subclass or caller of `spec()` probably needs a grep. A build that compiles cleanly is the real check. No behaviour should change, and existing window tests should pass as they are.